When a step in a remote flow starts a background job (something like "cmd &"), anything that job writes to standard error after the step's end mark gets dropped. It never appears in the flow's collected errors. I want that stderr kept and counted as the shell's output for the next step, so failures from background jobs show up instead of being lost.

Right now scanMarkers looks for the end mark in m_errBuf. It takes everything before the mark as m_res.err, strips out stale __MDK_..._E markers, and appends the trimmed words to m_allErr. Whatever comes after the mark in the same buffer is ignored. On top of that, sendStepCommand clears m_errBuf before the next command goes out, so those trailing bytes disappear completely. Normally that tail is empty. But when a command leaves a background job running, the job can write to stderr after the mark has already been printed. That output is real shell output, and we lose it.

My plan is to store the tail (everything after the mark plus one more character, probably the newline that follows it) in a new member, m_errRest. sendStepCommand will then seed m_errBuf from it instead of clearing, so the next step's error text, and through it m_allErr, picks it up. The header needs the new field. start() has to clear it so nothing carries over from one flow to the next. I'm not carrying the text over to m_allErr directly, because then it would skip the existing stale-marker cleanup. A test should run a step like "sleep; echo x >&2 &" and check that x shows up in the following step's err and in m_allErr.